Loading lanes one after another should keep resident memory near one lane's worth and avoid faulting in fresh pages for each lane. The note in `run()` that explains the heap tuning behind this should accurately say which buffers get reused and why the tuning matters.

`run()` raises `M_MMAP_THRESHOLD` to 512 MiB and `M_TRIM_THRESHOLD` to 1 GiB so that freed lane buffers stay in the heap for the next lane. The comment above these calls claims the buffers are the same size and lists file bytes among them. Alongside this, I am reworking the FLAC encoder so the proxy is not held twice. The first run's frames become the stream, with a reserved 42-byte header slot (4 + 4 + 34) that is overwritten in place. Each run reserves its verbatim-size room up front instead of growing by doubling, which left freed blocks behind in worker-thread heaps.

The `mallopt` values themselves stay as they are. Only the explanation changes: the buffers are "about" the same size rather than identical, and the list names samples and proxy. The note also records why it matters, since faulting in and zeroing fresh pages costs about a third of a warm launch. This file needs no behavioural test. What a test should pin down is that the encoder's output is byte-identical to before and that `streamHeader` still yields exactly the reserved header size, which the new assert checks in debug builds.